Splitting a line into text and emoji runs decodes UTF-8 poorly when the input is not well formed. Any lead byte from 0xF0 to 0xF7 is assumed to start a complete four-byte character. Its continuation bytes are never checked, so a stray lead byte can swallow the ordinary characters after it and produce a made-up code point. A four-byte sequence cut off at the end of a line becomes code point 0 and takes up the rest of the line. Each malformed byte should instead count as one replacement character. Everything after it should still be decoded, and such text should still measure with a non-zero width.

Right now `runs` asks ImGui's `ImTextCharFromUtf8` for each character. That decoder cannot return anything above U+FFFF, which is where the emoji are. To work around it, the loop checks for a four-byte lead byte and assembles the code point by hand from the next three bytes. It masks each byte but never checks that it really is a continuation byte. If fewer than four bytes remain, it sets the code to 0 and clamps `next` to the line length. As a result, a malformed lead byte eats up to three following bytes, even plain ASCII. The merged value is fed to `isEmoji` and could be taken for an emoji or dropped. A truncated tail also turns into a NUL. The workaround is also the only reason the file includes `imgui_internal.h`.

I could keep ImGui's decoder and tighten the patch-up, but then two decoders would disagree about lengths and validity. It is simpler to write one small decoder in this file. It picks the length from the lead byte, rejects a lead byte it does not recognise, rejects a sequence that would run past the end of the view, and rejects a continuation byte without the 10xxxxxx pattern. In each of those cases it returns U+FFFD and consumes exactly one byte. That way no readable character is ever lost. The bytes after a bad lead are decoded on their own: stray continuation bytes each become a replacement character, and ASCII stays ASCII. Once `next` is simply `i + n` it can never pass the end, so the `std::min` clamp is no longer needed and the internal header can go.

There are a few edge cases. A lone 0xF0 0x9F at the end now becomes two replacement characters instead of one NUL covering both bytes. Overlong forms and surrogates are not rejected. That is probably acceptable for choosing fonts and emoji, but it is a known gap. ASCII takes the one-byte path with the byte itself as the code point. The variation-selector handling after an emoji still relies on the `next` value produced here, so I should check that it behaves the same with well-formed input.

The test should pin down that a string ending in a cut-off four-byte sequence, such as "ab" followed by 0xF0 0x9F, measures with positive width. The existing check should keep showing that a complete U+1F4E1 is still drawn as a single inline picture.